A sync currently reports "in step" even when to-dos stay on the server that no thing here shows, so nothing tells the user that the two sides still differ. When the server edits a to-do into text no thing can hold, it is quietly left there instead of being raised as a conflict. Preferring this computer's text also throws away a tick made on the server. The command line and the window offer different sets of conflict choices. Syncs should report such to-dos as outstanding, surface these edits as conflicts, keep the other side's tick, and offer one set of choices everywhere.

Today these tests drive the sync through a `thingdecision::Settle` value: Ask, KeepHere, TakeServer or KeepBoth. The window, meanwhile, works with `copymerge::Choice` (Mine, Theirs, Both). I want a single vocabulary. The window's three choices become `thingdecision::Choice`. "Ask" stops being a fourth member and becomes the absence of a blanket answer. The test therefore keeps its int column with its own AskUser sentinel of -1, and it sets `options.settleAll` only when a real choice is given. This avoids an enum value that means "no choice" and would have to be filtered out everywhere else.

The other behaviour I need to change is how a to-do that no thing can show is counted. Right now, a server edit to "party 🎉" lands in `report.left`. The table then has to add the linked entries of `left` to `conflicts` to get its expected count. I want that edit to be a proper conflict for a linked thing. The assertion then becomes simply `report.conflicts.size()` against the expected flag. Separately, any to-do left on the server should make the status Conflicts and be counted in `report.leftOnServer`. The foreign to-do test then expects Conflicts with three left on the first run. On the second run `left` is empty because the user was told once, but the status is still Conflicts because those to-dos still exist. The oversized answer test likewise expects Conflicts instead of `ok()`.

An emptied thing should keep its record instead of being erased from the book. The table setup therefore always assigns `here`, even when it is empty. Because of that, comparisons between two clients or against an expected map can no longer use the raw `book.values`, since empty records may differ. They use `book.shown()` instead, which I take to mean the things that actually display.

Choosing "mine" should be a per-field decision, not a wholesale overwrite. When the server both edits the text to something unshowable and ticks the to-do, keeping my text should still take the server's tick. I add a row that pins exactly that: the result is "buy milk", ticked, on both sides, with no conflict. That row replaces the old "prefer here" row on the unshowable edit, which did not exercise the tick at all.

A few rows no longer fit this table once ask means "no blanket choice" and left items stop counting as conflicts. These are "ticked here", "same edit on both sides", "edited here, deleted there: conflict" and "emptied here, edited there: conflict". I drop them here. I still need to check that their cases are covered elsewhere, and I should not assume the behaviour they pinned is unchanged. The remaining Mine/Theirs/Both rows keep their expected outcomes, including "buy bread / buy oat milk" for Both.

The state store changes shape too. Saving now takes a change description, so the forgotten sync-token test builds a `SyncStateChange` with `account` set before saving the doctored token. The command-line printer has to switch to the `mine`/`theirs` fields of `thingdecision::Conflict` and print the count of to-dos no thing shows. The window tests move to the same `Choice` type. What the tests must pin down is this: conflict counts come from conflicts alone, the status is Conflicts whenever to-dos are left, notice about them is given once, emptied records persist, and the server's tick survives a "mine" choice.